The `dentara-cli export` command accepts `--format stl` and `--format obj`, but it refuses them with "Not available yet: STL and OBJ come with the solid bodies." Now that designs have solid bodies, the CLI should write them. An STL or OBJ export should hold the selected object's solids at rest, laid out side by side on the build plate. It should be written the same way drawings are, to a file or to standard output. A part whose solid cannot be closed should be left out of the mesh, with a warning on standard error naming it, so the user knows the file is incomplete. The help text should describe this.

Today `runExport` asks `exports::formatAvailable` whether the format is a drawing. For STL and OBJ it stops early, before the design is even loaded, and prints `kMeshesNotAvailable`. The exports library now drops both `formatAvailable` and `kMeshesNotAvailable`. Its `exportFile` builds meshes itself and returns an `ExportOutcome` with a `warnings` list. So the early refusal has to go, and the CLI has to decide "drawing or mesh" on its own, only to pick the default scope.

I'll compute `drawing` directly as the format being Svg or Dxf, rather than adding some new helper. That flag is used only for the default `--scope`: All for drawings, Selected for meshes. The library builds a mesh from the selected object at rest whatever the scope, once the scope has parts at all. After that the mesh formats go through the same path as drawings: load the design, resolve `--select`, then `exportFile`, the temporary file renamed into place, or standard output. Nothing else in the write path needs touching.

The warnings are the new part. `ExportOutcome::warnings` is filled even when nothing is left to export. So I print each one, prefixed "dentara-cli export: warning: ", before checking `outcome.ok`. That way a refusal such as "Nothing to export." still shows which parts were dropped and why. Printing them on success too is right, because the file is then missing parts. Standard error keeps them out of an export written to standard output. With no object selected, a mesh export now meets the ordinary "Select an object first." refusal instead of the old one. The header comment and `kExportHelp` need rewording: the format line loses its "not available yet" note, and the description covers the meshes and the warning.

Tests should pin down a few things. Selecting nothing with stl or obj refuses with "Select an object first." and leaves no file. A mesh of each fixture passes admesh. A part whose solid cannot be closed appears as one warning line on standard error while the rest of the file is still written. The refusal tables drop the old sentence. I should probably also check that `--scope all` with stl is accepted and still produces the selected object only.